The batch exit status misreports some failures. A computation that stops at its iteration limit after the file was read shares a status number with an unreadable file, so it gets "cannot be read". Other high engine statuses that are not the reader's are lumped in with it too. A batch run can also leave a result file from an earlier run, either beside a failed write or in a program folder the run may not create files in, where it can pass for this run's result. The status should tell real read refusals from computation failures. After any run, the result file should hold this run's lines or nothing. The error message should use the colon style of the current language.

Today Batch_ExitStatus(code, written) returns 2 for Err_ReadFailure or any code at or above Err_NbElements. Status 1 is ambiguous: the vector iteration also ends with 1 at its limit, so only before the file is read does it mean the reader failed. The open upper bound also catches codes such as 117 or 121 that are not the reader's. I'll pass whether the engine read the file, which Form_Load can take from result.NB > 0. I'll also limit "cannot be read" to a helper in the error-code module: Err_ReadFailure, or a known code in the range Err_NbElements to Err_Monosymmetry. The rule becomes 2 only when the file was not read and the code is a reader code. Not written still wins, so it is 2 regardless. A table test should pin these down: 1 read versus not read, 102/116/120 against 117/121, 11 either way, and the not-written rows.

For the write, Write_BatchResult replaces the file in one step and keeps the old one on failure. That is exactly how a stale result survives. I'll write through Write_WholeFileOrInPlace, so a folder that refuses new files can still take an existing file rewritten where it lies. On failure I'll call Discard_File. The message goes through Msg_ColonJoin so each language's colon is used, and the discard means the existing "keeps the earlier file" test changes to expect an empty folder.